The host's file writers follow links. A cache or log write whose name, or whose side file, is already a link ends up changing or creating a file outside the cache folder. The temporary folder handed to the plug-ins can also be the shared /tmp, where another user can plant such names in advance. Writes should only ever land inside their own folder or be refused, and nothing outside should change. Where the temporary folder is writable by others, plug-ins should get a folder only this user owns. Reading through a link should still work.

Right now GetTempPathA hands back vorel::host::TempPath() as it is, so with TMPDIR at a world-writable sticky folder the caches write straight into it. OpenFile only strips 't' from the mode and calls fopen on the normalized path, which follows whatever link sits at that name. The copy in cache_folders writes to `to + ".moving"`, a fixed name, also through fs::copy_file. Whoever can create names in the folder first decides where those bytes go.

I want two things. First, the writers never go through a link. WriteFileAside should pick side-file names it creates fresh, passing over any that already exist, including `.part` and `.part<pid>-<k>` names, and then rename over the target. That replaces a link at the target instead of writing through it. OpenFile in any write or update mode should refuse a link outright, probably by opening with O_NOFOLLOW. Read modes keep following links, because a link the user set up on purpose is fine to read. CopyChecked moves onto WriteFileAside so that it stops using its own fixed side name. Second, when the base temporary folder is group- or other-writable, GetTempPathA returns a per-user folder `vorel-<euid>` inside it, made with mode 0700. If that name is a link, a file, or another user's folder, it falls back to a fresh mkdtemp folder instead. I could instead check every file the caches touch, but that means auditing every writer. A private folder covers them all, and checking links at the writers covers cache folders the user points elsewhere.

There are edge cases for the folder choice. An own folder left at 0777 should be kept and tightened to 0700 rather than discarded. A dangling link must not lead to a folder being made at its target. The choice is cached per process, and it is re-checked whenever TMPDIR changes or the cached folder stops being private. If no private folder can be made, GetTempPathA returns 0 with ERROR_ACCESS_DENIED instead of falling back to the shared folder.

For the write test, I plant links under a cache folder pointing at an outside file, a missing file, an outside folder, and a link to a file. Each round puts links at the `.part` name and at eight pid-suffixed names, then calls WriteFileAside on the frame. The call must succeed with a 3-byte result. A link at Vorel.log must be replaced by a real file. OpenFile on a link with "w", "wt", "a+", "wb" and "r+" must return null. After every step the outside file still has its 8 bytes, the missing file does not exist, and the folder is empty. Last, opening a link with "rb" still works.

For the temporary folder test, I set TMPDIR to a 01777 folder for each case and plant something at `vorel-<uid>`. The result must lie inside the shared folder and must not be the shared folder itself. It must equal the planted name only when that name is kept. It must be a 0700 directory owned by euid, found with lstat so a link fails the check, and a second call must return the same path. The "another user's folder" case only works as root, since chown to uid 1 fails otherwise. So its expected outcome is kept exactly when euid is not 0. After all cases, the link targets stay empty or absent, and a folder only the owner can write to is returned unchanged with a trailing slash.

Each test must restore TMPDIR at its end so later tests see the original environment. I also need to add `<sys/stat.h>` for lstat and mkdir and `<functional>` for the plant callbacks.